The Windows interop client tests clean up by hand. StartAnswerAndStop uses a one-off job-handle wrapper and a raw communication layer that is deleted at the end of the client thread. If an assertion fails partway, for example when the navigator process cannot be opened, the thread returns early and the layer is leaked. The "flash message 77, check the reply, stop the navigator" client sequence is also written out again here, although it belongs with the shared cross-process test helpers. Every exit path should release what it acquired, the sequence should be defined once, and what the tests check should not change.

StartAnswerAndStop wraps the job from NewReapingJob in a small UniqueJob struct. That struct closes the handle in its destructor and also offers an explicit Close(), which the test calls before checking that the SdkFileCalls folder is empty, because wine keeps a program's file busy while a job holds its process. Inside the client thread, the layer comes from COstrelFileLayer::New as a raw pointer. The COstrelAPI is scoped in an inner block so that it is destroyed before the trailing `delete layer`. CommandsANavigatorElsewhere uses the same pattern.

The actual defect is in the thread body. ASSERT_NE(navigator, nullptr) returns from the lambda on failure, so the inner block unwinds and `delete layer` never runs. The layer leaks on exactly the path where something has already gone wrong. UniqueJob itself is correct, but it re-creates something the standard library already provides. I'll hold the layer in a std::unique_ptr<MOstrelCommunicationLayerInterface> and declare it before the COstrelAPI. Locals are destroyed in reverse order, so api still goes before the layer it references, and the inner braces become unnecessary. The cast for SetReplyTimeout then goes through layer.get(). That cast relies on New returning a COstrelFileLayer, which the current code already assumes.

For the job, I'll use a std::unique_ptr<void, decltype(&CloseHandle)> and drop UniqueJob. This works because HANDLE is a pointer type, and decltype picks up CloseHandle's calling convention. Two edge cases need checking. First, a failed NewReapingJob returns nullptr. unique_ptr never calls its deleter on a null pointer, so CloseHandle(nullptr) cannot happen, which matches the null check in UniqueJob::Close. Second, the early release before the folder check becomes job.reset(). That closes the handle and nulls it, so the destructor does nothing afterwards. The lambda captures job by reference and only calls job.get(), so that still works unchanged. I thought about a generic RAII handle type shared across tests, but there is only one user, and unique_ptr with a deleter is enough.

The client sequence in CommandsANavigatorElsewhere opens a layer from "app" to "nav", runs FlashMessageAsync/Retrieve with message 77, checks the error code against the expected reply, then runs StopApplicationAsync/Retrieve and expects 0. The shared answering-navigator header already holds the navigator side of these cross-process tests. I'll add an inline ExpectFlashAndStop(int flashReply) there next to it, written with the same unique_ptr ownership. The Windows test keeps reading OXSDK_INTEROP_FLASH_REPLY, defaulting to "77" when unset (the emulator answers 0), and passes std::atoi of that value. For this to compile, the header needs to include gtest and <memory>, and its comment should say it now covers both sides. Other cross-process tests can probably call the same helper, which would let them drop their own OXSDK5Link include. That still needs checking file by file.

While editing, I'll rewrap the SetInformationJobObject condition in NewReapingJob so the call sits on one line. This is formatting only and has no behavioural effect.

No new test is needed, because this is a cleanup and the existing tests should pin down the same behaviour. StartAnswerAndStop should still see IsApplicationRunning go from 0 to 1, receive the case's flashReply, get -5 from StopApplication, see the navigator process exit within the wait, and find the SdkFileCalls folder empty after the job is released. The interop run should still report 77 from a Windows navigator and 0 from the emulator. I'll also confirm that a forced early assert, such as a failed OpenProcess, now releases the layer.